Today the window-fit tests only check English. Translations are often much longer, and nothing shows whether the main window, the dialogs or the galleries still show their texts whole once a longer language is picked from the Language menu. Nothing checks whether controls end up covering one another. Nothing checks whether the state names in the menu string grid, drawn in a design's own fonts, still fit.

I want a check that every window stays readable in such a language, in both layouts and both orientations. Translators and users of other languages should not get clipped or overlapping controls.

The test fixture can already list the main window's cut-off controls. MainWindowCutOff builds a TfrmMain for each layout, fits it to a screen area, turns the project on, sets the orientation, and collects what Shown reports. Shown waits up to 10 s for CutOffControls to come back empty. Separately, EachDialogShowsAllOfItselfInBothOrientations builds its dialogs inline with "English" passed in. Nothing ever switches language, and nothing looks at overlap. Clipping is only half of what a longer translation breaks. A widened label can slide under its neighbour without being cut at all. The state names in MenuStringGrid are painted in the design's fonts, not the widget font, so the widget walk never sees them.

To get a longer language I mean to build one from the shipped English.dic rather than ship a fake dictionary. Each `key=value` line that is not a comment or a section header gets its text stretched by about 40%: a space plus tildes, at least two characters in all. The result is written as Lang/Longer.dic in the test program's folder. The lines are rejoined with CRLF, like the real files.

The test then switches to it through the window's own Language menu by triggering "miLang" + language. That exercises the real switch path, not a constructor argument. Two asserts guard against a silent fallback to English: LanguageName must be "Longer", and LangMsg(7) must read "Main Menu Normal ~~~~~". Without them an empty pass would mean nothing. The other test file already relies on the menu action being named miLangEnglish, and it now treats miLanguage's children as dynamic, so the switch path is real.

MainWindowCutOff gains a language argument and an overlaps flag, both defaulting so existing callers are unchanged. Shown gains the flag too. When it is set, OverlappingControls is added to the list inside the wait loop, so a layout that settles late still passes. For the grid, with overlaps set, I put Verdana 12 into the four FStoreOptions.Fonts entries, the way saved designs carry them. I then measure each RowTitle with DrawnRowFont against contentsRect width minus 4, only while the grid is visible. The font in the grid's own measurement path is probably a substitute, because the desktop lacks Verdana. That is acceptable: it is what the user would see.

I pull the dialog list into a Dialogs(host, language) helper so both tests build the same set and don't drift. The old test keeps adding TfrmSecureReminder and TfrmMsgDlg_ChkBox itself. The language test combines Galleries(horizontal) with Dialogs(host, "Longer"), shows each with overlaps on, and tags every finding with the object name and orientation. Everything goes into one list so a single failure message names every offender. The checker also needs to measure tool buttons and tab bars. Tool button text counts unless an icon stands alone. A tab bar needs all its tabs side by side with no scroll buttons, and only horizontal shapes are checked.

The test has to pin down five things. The switch really happened. Nothing is cut on the 1366×736 area in either layout. No texts overlap. Each grid state name fits its column. Every dialog and gallery passes in both orientations. Fixing whatever this finds in the forms themselves is separate work, and some layouts probably need a look.